S3M modules play some row-flow cases wrong today. When a row holds several pattern delays (SEx), the last one in channel order sets the delay instead of the first. A pattern loop on a row with a position jump or pattern break lets the jump cut the loop short. Sample names are also dropped on load. S3M playback should follow these tracker rules, and sample names should be kept for display.

The S3M loader sets song.flags to S3mMode | NonXmMode only, then adds FastVolumeSlides and AmigaLimits from the header flags and tracker version. The per-tracker row-flow rules are now driven by song flags. First-delay-wins comes from FirstRowDelayWins, and loop-holds-jump comes from LoopHoldsJump, which replaces the old DigitalTracker bit. So S3M must set both unconditionally. The IT loader sets LoopHoldsJump only from version 0x0217 on, but the S3M loader has no version split for either rule, so I set both bits in the base flags rather than under a version check.

loadSample reads the sample header and returns early when there is no PCM data. I copy the name with CopyName before that return, so AdLib and empty slots still get their names. The header-flags test table needs both bits added to every expected case, including the case with the other flag bits and versions. A check that the sample name survives loading would also be worth having.